The unit's serial port is currently one process-wide global. The command sender, the query sender, the debug terminal and the reconnect logic all reach for it implicitly. As a result, a test or tool cannot hold its own connection, tests share port state and reply signals through that global, and it is not obvious which connection a load actually goes through. I want each caller to own the unit connection and hand it to the sender explicitly. The command-sender tests should then drive their own connection to the virtual unit. Their existing expectations must hold unchanged: ordered replies, time-outs, cancel, stray replies, disconnect, and the fault modes.

Today every command-sender test builds a `UnitLink` test helper, which probably starts a virtual unit and opens the global application port onto its pseudo-terminal. `SendBuffer("LOADING SIMULATOR", buffer, options)` then writes through that global without being told which port to use. The no-port test gets its state by calling `CloseApplicationPort()`. The stray-reply test sets the global `ReplyEvent()`. Nothing in a test's signature shows which port a load uses; it is whatever the process last opened.

I am moving the port, its reply event and its connected state into a `UnitLink` object in the link layer. Callers own that object and pass it in, so `SendBuffer` gains the link as its first argument. I am passing the whole link rather than just the port pointer, because the sender needs the reply event and the connection state along with the port, and those belong to one connection. Keeping the global and adding a setter would leave the hidden coupling in place, which is the thing I want gone.

That creates a name clash: the test helper is already called `UnitLink` under common/. I am renaming the helper to `VirtualUnitOnPty`, which says what it is, a virtual unit on a pty. It keeps `Ready()` and `Unit()` and exposes the production link through `Link()`. Every test in this file except the no-port test then follows one pattern: construct the helper, check `Ready()`, and pass `link.Link()` to `SendBuffer`.

A few cases need care. In the no-port test, calling `link.Link().Close()` must leave the sender reporting `NoPort` with no progress dialog shown, just as the global close did. In the stray-reply test, the event set before the send is now the link's own event, so the sender has to clear or ignore that event for the link it was given, not for some other one. The vanishing-port test sends a second time on the same link and expects a refusal at once; that only works if a disconnect leaves the link object marked unusable. The fault loop builds a fresh helper for each fault, and each iteration now gets its own link. I assume the helper's destructor closes its link, which should replace any reliance on a global being reopened; that still needs checking.

Other code has to follow. `PortReconnect::Poll` needs the link alongside the config. The debug terminal form takes the link in its constructor. `progqueryclass::RunQueries` takes the link. The fault-matrix tests switch to the renamed helper and pass `link->Link()` to both senders. The reconnect test stops calling the global open, close, connected and `ComPort()` functions and asks its own link instead. The benchmark owns a link and closes it at the end. I still need to search for any remaining callers of the old global functions, including the application code, and convert them.

The tests should keep every behavioural assertion exactly as it is. That covers in-order answers and the command count, an empty buffer sending nothing, the time-out naming the command number and text, a mid-load time-out at the fourth command, cancel ending within the bound, `Disconnected` after two answered commands, and the fault modes all completing. Only the way the connection reaches the sender should change. If any of these expectations moved, the refactor would have changed behaviour rather than just making the dependency explicit.